The two eval tests about non-finite points are near copies of each other, and they drift apart. One writes a curve with a NaN point and expects the loader to refuse the file. The other builds a finite scene whose world-space point overflows and expects only the OBJ export to refuse it. Each uses its own scene file name and its own assertions. The NaN test never checks whether a plain eval without export succeeds or fails. Both cases should run through one check of the exit status, the exact stderr line and the missing OBJ file. The helper's comment also still speaks of a `name` parameter that does not exist.

Today `SaveCurveScene` builds a null "Holder" with a spline "Curve" of two points under it. It takes a `std::function` that changes the scene, then saves the document to the given path. `NonFinitePointInTheFileIsRefused` and `PointsOverflowingInWorldSpaceAreNotExported` both call it with a lambda. Then each runs `eval ... --obj` and checks for status 1, an exact stderr line, and that `out.obj` is not there. They differ in only four ways: which file they save to, how they spoil the scene, whether the plain `eval` is expected to pass, and which path and message show up in the error. The NaN test also skips the plain-eval check. That means it never confirms that the loader refuses the file on its own, apart from the export.

I want these two to be cases of one parameterized test. The file already does this for special files, with `SpecialFileCase`, `INSTANTIATE_TEST_SUITE_P` and `ParamName()`. So I'll add a case struct holding a name, the spoil function, a `loads` flag and the message. Then I'll add a fixture that derives from `EvalTest` and `WithParamInterface`. The single test saves `scene.vsc` and runs a plain eval, expecting status 0 when the file loads and 1 when it does not. After that it runs the export and asserts status 1. When the file loads, the stderr prefix is `out.obj`; otherwise it is the scene file. Finally it asserts that no `out.obj` exists. I'll move the explanation from the two old comments into one comment above the test: the loader refuses a non-finite number in the file, the export refuses a finite matrix that overflows, and no OBJ file is left either way.

The spoil callbacks have no captures, so the case struct can hold a plain function pointer. I'll switch `SaveCurveScene` to take the same pointer type. Then the struct field can be passed straight through, and `<functional>` is no longer needed. I'll drop that include, but first I'll check that nothing else in the file uses `std::function`. A captureless lambda converts to a function pointer, so aggregate initialization in `::testing::Values` works. Using `std::function` in the struct would also compile, but it adds a needless type and keeps the include alive.

`ParamName()` probably reads the `name` member, so the case names must be valid gtest identifiers: "NaNPointInTheFile" and "PointOverflowingInWorldSpace". The messages must keep their trailing newline, and the prefix must stay exactly "vantrel-host: PATH: ", with the path built through `Path(...)`. I'll note that prefix in a comment on the struct field. For the loading case, the message must keep "not written:" and "in world space". For the refused case, it must keep "the file is corrupted:" and the quoted "Curve". Saving both cases to `scene.vsc` is fine because each test instance gets its own fixture, and `Path` probably points into a fresh directory for each one. That is worth checking, though, since the old tests used separate names.

I'll also fix the helper's comment, which says the scene is saved "under `name`", to say it is saved at `path`. The comment on the struct's `loads` field should say what each value means: false means the loader refuses the file, and true means only the export refuses it.

The test should pin down four things for each case. The plain-eval status tells the load-time refusal apart from the export-time refusal. The export status is always 1. The stderr line is exact and names the right file. No partial OBJ file is left behind. The new plain-eval check in the NaN case is a real gain in coverage, not just a restructure.